Scan logs always go under the user data folder (Nuvarin Data Recovery/ScanLog), so scanning the disk that holds the home folder writes logs into the free space holding the lost files. Users need to choose another scan-log folder, via --scan-logs DIR or NUVARIN_SCAN_LOGS, before the first scan.

Right now ScanLogRoot() returns a fixed path: UserDataFolder() plus "Nuvarin Data Recovery/ScanLog". Nothing can change it, so the logs land wherever that folder lives. That may be the partition being recovered. The command line and the desktop program each need their own way to point elsewhere.

I'll keep a function-local static path behind an anonymous-namespace accessor and settle the folder in this order: a folder set in-process through SetScanLogRoot, then the NUVARIN_SCAN_LOGS variable if it is set and non-empty, then the old default. I make both absolute with fs::absolute, using an error_code and falling back to the raw path on failure, so the later check that the folder does not lie on the scanned area compares real locations. An empty path passed to SetScanLogRoot undoes the choice.

The header needs the declarations and the constant. The scan preparation should refuse a folder on the scanned area, and the CLI should accept --scan-logs. Tests should pin down that the option, the variable and XDG_DATA_HOME are all refused when they point onto the scanned partition or disk, and accepted when they point elsewhere.